The list reports (Grid_drucken1 and Grid_drucken2) can only run when the print options dialog is open. They reach through the global Druckdialog for its check boxes, its range fields and the active list window. Without a dialog they silently print nothing. So they cannot be tested on their own or driven from anything else. I want a report to be given the list window it prints and the options it reads. A report should know nothing of the dialog.

Today TListReport finds everything through the global Druckdialog. The helpers Checked and RangeValue use member pointers into TDruckdialog's QCheckBox and QLineEdit fields and parse the text with ReadRowNumber. ActiveList asks the dialog for the TPrintedList. Every event handler has to cope with a null dialog or a null list. ReportNeedData then gives no data, DetailBand1BeforePrint suppresses the band, and the language and caption stay unset. The report is welded to one concrete dialog and its widgets. A test has to build and operate the real dialog to check anything about a range or grid lines.

I'll introduce an options interface in printing/PrintOptions.h. It covers RowRange, FirstRow, LastRow, GridLines, headings on every page, footer, header, and PrintRunEnded. TDruckdialog implements it over its controls as they are now, so reading stays live during a run. The constructor takes TPrintedList& and TPrintOptions& and stores references, which must outlive the report's runs. References rather than pointers remove all the null branches. Language is then set unconditionally from list_.PrintLanguage(). Ending a print run becomes options_.PrintRunEnded(), and the dialog closes itself from there.

The forms and the dialog's code that creates them need their constructors updated to pass the list and the dialog. The test fixture gains FakePrintOptions and a way to run either report kind without a dialog. Tests should pin down several things: the range bounds, meaning the start at FirstRow and the stop after LastRow; the 2000-row default without a range; grid lines toggling the frames; and the run end being counted once per print but not for a preview.